The help menu's three web addresses (update info, download page, help page) are fixed in the program and cannot be changed without a rebuild. They should live in the settings table so they can be edited. A fresh or partial database should receive their default rows.

Today systeminfo2 holds six settings, and the storage flow tests pin that count. The help menu's addresses never reach the table. I'm making a loader that reads UpdateInfoUrl, DownloadPageUrl and HelpPageUrl from systeminfo2. A non-null stored value overrides the default. Any key that is missing gets inserted with its default. A failed insert is swallowed, so that run still uses the default. I'm keeping it separate from the existing settings code rather than adding three more settings. That way its defaults and its own test, tst_webaddresses, stay self-contained.

After startup, a fresh database should hold six settings plus three addresses, so startup_emptyFileIsReplacedAndNameValuesInserted must expect 9 rows. In startup_missingHistoryCostsOnlyTheHistory, the loop checks every row against setting values: DetectDir, PunctuationRules, otherwise "12". That loop must skip names ending in "Url", because those keep their defaults. The detailed behaviour, such as a null value keeping the default and a missing row being inserted, belongs in tst_webaddresses.